On high-density screens the tune-effect window's preview looks soft. The render behind it is computed at the view's size in view pixels and then stretched onto the screen, so each preview pixel covers a block of device pixels. The compare slots and the navigator elsewhere now show their renders one to one on the window's device pixels, and this preview should match them. On an ordinary screen the result should look as before. When the window moves to a screen of a different density, the preview should follow that screen, and a render begun at the old density should never be shown.

At the moment `MakeTablePlanes` allocates planes 3 to 6 of both `sourcePlanes` and `resultPlanes` at `PlaneSize(viewWidth, viewHeight)`. It rebuilds them only when `tablesWidth`/`tablesHeight` differ from the view's size. `SubmitPreview` hands the image-tools job the same view-pixel sizes, both view and fitted. `ShowPreviewChannel` pushes the chosen planes through `SetBufRGB` at scale 1. Nothing in that path knows the window's backing scale, so on a 2x screen the render has a quarter of the pixels the screen could show. That is why the preview is soft.

The image box now has `SetFineBufRGB`, and the compare-slot and navigator code already use it. It takes planes at `scale` times the view's stride and rows and keeps the bounds in view pixels. From those planes it builds both the ordinary display, by sampling the first device pixel of each view pixel, and the fine display. It fills the fine display only when the scale equals the box's backing scale, and for a scale of 1 or less it falls back to `SetBufRGB`. I will follow the same pattern here rather than invent a separate upscaling step. The tables become the device-pixel buffers, and the layout stays in view pixels.

I need a `tablesScale` member next to `tablesWidth`/`tablesHeight`. `MakeTablePlanes` reads `previewView()->backingScale()`, treats a missing view or a value below 1 as 1, and counts a change of scale as a change of size, so the tables are released and remade. The plane size becomes `PlaneSize(viewWidth * k, viewHeight * k)`. In `SubmitPreview` the job gets its own `density` and carries the view and fitted sizes multiplied by `tablesScale`, so the same fit is rendered over device pixels. The document size stays as it is. I am relying on `MakeTablePlanes` having run before a submit so that `tablesScale` is current; that ordering probably holds but still needs a look.

The stale-render check in `show` has to compare like with like. It should drop the job when its density differs from `tablesScale`, or when its view size differs from `tablesWidth * tablesScale` by `tablesHeight * tablesScale`. That is the window-changed-screens case: the tables were remade at another density while the job ran, so its planes no longer fit them. The white source planes made for the extra slots must be sized from the job's own device-pixel dimensions, not from `viewWidth`/`viewHeight`, or they would be a quarter the size of the result planes they sit beside. The zero-filled fallback in `ShowPreviewChannel` needs the same scaling, because `SetFineBufRGB` reads `scale` times as many rows and columns as it is told.

Then the display call itself moves to `SetFineBufRGB(tablesScale, 0, 0, right, bottom, viewWidth, viewHeight, …)`. The bounds and stride stay in view pixels. At scale 1 this goes back through `SetBufRGB` with a scale of 1, as before, although the fallback passes zeros where the old call passed the document size, so I should confirm those arguments are not used in mode 0. The thumbnail path and `RenderThumbnail` are separate and stay as they are.

A test should pin down several things. At a backing scale of 2, the tables' planes 3 to 6 and the job's sizes are four times the view's area. A change of backing scale alone, with the view size unchanged, rebuilds the tables. A render submitted at one density and completed after the scale changes is discarded, leaving the stages wanted and the shown planes untouched. The extra source planes and the zero fallback match the result planes' size. At scale 1, allocation sizes and display output match the previous behaviour.